The repr of our native function objects always shows the qualname fixed at creation. When functools.wraps or user code assigns a new `__qualname__`, the repr stays stale. A plain def function's repr follows that change, so ours should behave the same way.

Right now `function_repr` formats `fn->spec->qualname`, a C++ string stored in the spec. Wrapping a native function with functools.wraps, or setting its `__qualname__` directly, replaces only the attribute the object reports. The repr keeps printing the original name, which confuses debugging output and differs from CPython def functions. Instead I ask the object for `__qualname__` through `PyObject_GetAttrString` and format the result with `%S`, so any override set on the instance shows up. If the lookup fails, I return nullptr with the error already set, and I decref the fetched object once formatting is done.

An edge case is a `__qualname__` that is not a string. `%S` calls `str()` on it rather than failing, and I should probably check whether the `__qualname__` setter already rejects non-strings. A test should assign `__qualname__` (directly or through functools.wraps) and check that the repr starts with `<function NewName at `. It should also confirm that an unchanged function still shows its original qualname.